Opening a single-instance office window, such as the address manager, repeats the same boilerplate in every opener. The code looks up whether the window is already open, digs out its MDI subwindow and activates it through the MDI area, checks whether the office rule allows opening, builds the window, and then registers it. Each module carries its own copy and pulls in QMdiArea just to raise an existing window. I want this lifecycle to live in one place in the host, so every office opener behaves the same. The visible behaviour must stay as it is.

Today openAdressenverwaltung asks officeRule() for the open Adressenverwaltung window. If one is open, it casts the window to Tadressenverwaltung, takes its parent QMdiSubWindow, activates it through main.mdiArea() and returns. If none is open, it asks mayOpenOffice, builds the window from the session's engine, settings and the shared "Adressen" cursor, and throws the window away if it is not usable. Then it optionally jumps to the breeder's or owner's address from the current Hasen record, and last it calls openOfficeWindow. Ausstellungstermine follows the same pattern, differing in how the existing window is cast and in how it builds the window. The normal-window openers have their own copy of the "raise if open" step.

The clean split is between what the host owns and what the module owns. The host owns the lookup, activation, permission check and registration. The module owns only construction. So I hand the host an OfficeWindow id plus a factory lambda that returns a QWidget*, or nullptr when construction fails or the window is unusable. I use a factory and not a pre-built widget so that nothing is built when the window already exists or permission is refused. Building a Tadressenverwaltung opens cursors, so that work should not happen before the checks. The lambda captures main by reference and from by value. That is fine only because the host probably calls it synchronously inside openOffice, which I should confirm when I add it. For the non-office openers, the existing Host::bringForward already covers the raise step, so those call sites switch to main.bringForward and output_windows drops its local wrapper.

Edge cases to keep. An unusable window must still be deleted, and nothing registered or shown. An EngineError in the Ausstellungstermine constructor must still show the error dialog and yield nullptr. The Hasen navigation has to keep every condition as it is: not for Menu, the cursor open with a record, nr > 0, and the owner only when Status != 1. With the activation moved out, QMdiArea is no longer needed in these files. QMdiSubWindow stays for the QPointer statics.

A test should open the address manager twice and check that only one subwindow exists and that it becomes active. It should check that a refused mayOpenOffice leaves no window and never runs the factory. It should check that a factory returning nullptr leaves nothing registered. It should also check that opening from Breeder or Owner still positions on the expected address number.